Every BL window (commodities, configuration, the bill itself) carries its own copy of the same code. Each one keeps a single instance for the run, loads it and shows it modally, and destroys it for tests. Each one also has its own digits-only key filtering and focus-selection code. The copies can drift apart. I want one shared behaviour, so each window only says which form it is and a fix lands everywhere at once.

Today the commodities window has a private `Held()` in its anonymous namespace returning a static `unique_ptr<frmCommodities>`. `CommoditiesWindow()` creates the window lazily. `ShowCommoditiesWindow()` calls `Form_Load` and then `RunBLWindowModal`. `DestroyCommoditiesWindow()` resets the pointer. The BL config and bill windows repeat this almost word for word. The weight box's `eventFilter` casts a key press to `QKeyEvent` and drops it when `IsTypedKey` holds but `IsDigitKey(text, true)` does not. The other windows repeat that check too, some with the backspace flag false.

I'll put a small `HeldWindow<W>` template in the shared widgets header. It has `Get`, `Show` and `Destroy`, and each type gets its own function-local static. A common base class would need the windows to share a hierarchy, and frmCommodities derives from BLCatalogWindow while the others are plain QDialogs. The template avoids that. `DropsNonDigitKey(event, backspace)` checks the event type itself, so callers don't have to. The queued focus selection moves into `SelectStartOnFocus`, invoked on the box rather than on the window. The other windows and blwidgets have to change with this. A test should check that the window is a single instance, that `Destroy` followed by `Get` gives a fresh one, and that the weight box still drops letters but accepts digits and Backspace.